Several dialogs (FrmModel, FrmScan, FrmPassWord, FrmOption) each build the same OK/Cancel button row by hand. The copies can drift apart, and fixing or restyling the row means editing every dialog. The row should be built once and look and behave the same in every dialog.

Today each dialog creates its own CommandOK and CommandCancel QPushButtons. It sets their object names, makes OK the default and wires Cancel to QDialog::reject. It then lays them out in a QHBoxLayout with a leading stretch. FrmPassWord already differs slightly, calling addStretch() where the others use addStretch(1). That is exactly the kind of drift I want to stop. I'll move this into a shared helper that creates both buttons through out-pointers, sets the object names and the default flag, connects Cancel to reject, and returns the layout.

OK stays connected at each call site, because each dialog has its own CommandOK_Click handler. I keep the object names "CommandOK" and "CommandCancel", since other code probably looks the buttons up by name; that still needs a look. FrmOption and FrmPassWord add the row somewhere else in their layouts, so the helper only returns the layout and leaves its placement to the caller. A test should check the object names, that OK is the default, and that Cancel rejects the dialog.